When I import a level picture in the editor, the new map lists its tileset picture by an absolute path, because the map has no folder until it is saved. Once saved, the map keeps that absolute path. It should list the tileset relative to wherever the map ends up, as the command-line import does.

Today cmdOK_Click builds the document inline. It makes the tileset path absolute and normalises it, checks that whole path with CheckTilesetPath, then stores it as the only entry in Tilesets on a fresh Document with MapData from the cut. The absolute path therefore gets baked into the map. The command-line import instead writes the project with the tileset listed relative to the project's folder. So the two routes disagree, and a dialog-imported map breaks if its folder moves.

I'd rather not invent a separate relative-path scheme inside the dialog. I'll use a shared LevelDocument(cut, tilesetPath). It lists just the file name and sets ProjectFolder to the picture's folder. Saving can then rebase the listing from that folder to wherever the map goes. The CLI should call the same helper through the reworked WriteLevelMap.

The check must still pass a listing the document will actually hold. ListedName(tileset) probably gives the name as listed from its own folder. Whether a tileset given without a folder yields an empty ProjectFolder needs a look. The dialog test should pin Tilesets to "tiles.png" and ProjectFolder to the temporary directory.